The bench's --generations option seeds Keep/Bench with generations of the document, each marked as kept by an earlier job. The seeded mark always uses the fixed base name "bench". The keep step now counts a file as a generation only when this base marked it. Seeded files therefore look like another base's and are never treated as generations, so the bench measures the wrong thing. The seeded marks must read as this base's.

Today RunHost writes each seeded generation as a tiny PDF, named with the document and, for all but the first, a number, into the kept folder. It sets KvKeptMark on each to "bench/LP000000/" plus the document. That text has the earlier shape of base, job and document, which the keep module still reads. "bench" was fine while the mark only had to name the document. Now the mark carries a digest of the base identity, and files marked by another base are no generation of this one. A literal "bench" almost certainly does not match the identity of the base the host runs against, so every seeded file would be treated as someone else's and left alone. That silently turns --generations into something like --others.

The fix is to build the mark's base part from TStorePlaces::BaseIdentity(Layout), which means including jobs/JdescKeep.h. I keep the old textual form, with job LP000000 and no job identity, because the keep module still reads it. I don't want to hard-code the new encoded "2:" form in the bench. The job part stays as it is. The header comment should say the marks are the base's own. A bench run should show the seeded generations being rotated or deleted. Whether the host's trust check reads marks on bench-written files still needs a look.